When the web process behind a page dies, nothing decides sensibly whether and when to load that page again. Loading it again at once helps after a one-off crash, but a page that crashes every time it loads would then spin forever. The wanted behaviour: reload at once after a first crash, then again after growing pauses, and give up while crashes keep arriving close together. After about a minute without a crash, or when the person reloads the page, a crash counts as the first again.

I want the decision kept apart from the web view. A small platform-free PageCrashPolicy takes the time of each crash and returns one step: whether to reload, after what delay and how many crashes are now counted. The window code then only has to act on that step. This keeps the schedule out of the signal handler, where it could not be tested without a real web process. Because crashed() takes a time point on the policy's own Clock, the test can drive it with exact times and never sleep.

The schedule I am pinning down runs like this. The first crash reloads with no delay. A second crash a second later waits 1000 ms, and a third at three seconds waits 3000 ms. A fourth at seven seconds stops reloading. The crash count keeps rising while stopped, so a fifth crash 13 seconds after the fourth stays stopped. Crashes that are still close together must not restart the loop. A crash 61 seconds after the previous one starts afresh at a count of one with no delay, and the one after it waits again. reset() is for when the person reloads by hand, so the next crash is treated as the first. In the test, t0 sits an hour past the clock's zero. That way, any "no previous crash" handling that might use a default time point cannot blur the first case.

Besides the policy itself, the crash handler in the window code probably needs to call crashed(), schedule the reload after the delay or show the page as stopped, and call reset() on a user-started reload. That wiring still needs a look. The test file's header comment should also mention this new concern next to notifications, mailto URLs, the login item and window styles.